Looking up a file on a Video CD, or on another disc with a file system, goes through libiso9660. It fails on .iso/.img images, which libcdio cannot open. It also reads the first track, so on a CD-Extra it never reaches the data session that follows the music. File lookup should work on those images and on CD-Extra discs.

Today FindDiscFile takes a raw libcdio handle, which is why this header forward-declares _CdIo. It reads the superblock with iso9660_fs_read_superblock and walks iso9660_fs_readdir one path component at a time. It matches names through DiscFolders::ShownName and decides Form 2 from the XA attributes or from the first sector's subheader. That needs a libcdio handle, which OpenHandle cannot give for ISO images. It also assumes the file system starts where libiso9660 looks for it, which is wrong for a CD-Extra whose data session comes last.

I'm changing the signature to take a DiscSectors reference. The lookup then uses the disc's CdToc::DataStart and an ISO reader over those sectors. The _CdIo forward declaration becomes a DiscSectors one, and the comment now speaks of the disc's data session. The caller-facing rules stay the same. Names are compared without case and without ";1", and a missing entry or a folder gives nothing. LocateDiscFile and VcdStream need updating to match, and so does anything else that used ShownName. Tests should cover these cases:
- lookup on a plain ISO image
- a CD-Extra whose data track is the last one
- a folder path yielding nothing
- Form 2 detection still holding, which probably needs a look in the new code